The row text delegate keeps its own image cache, with its own key building, byte counting and clearing. This duplicates the general store of painted parts. That store cannot take the delegate's items. It only keeps parts that come out fully opaque, or parts painted over a copy of the target's pixels. It has no case for an item whose background the caller already knows how to paint. Its keys also have a fixed size, so an item with a long text is painted in place every time. One store should serve both uses, long texts should be kept up to a sensible limit, and copies must stay pixel-identical to painting in place.

Today `keyOf` resizes `m_key` to a fixed `KeyBytes` of 1024. It writes the format, target scale, render hints and beneath hash, then runs the caller's `writeKey`. On overflow it returns null, and the part is painted in place. In `paint`, an `Ignored` part goes into a fresh ARGB32 premultiplied image filled transparent, and is kept only if every pixel is opaque. A `Kept` part is painted over a copy of the target. Either way the image's painter gets the font, hints and layout direction, but not the pen.

I want the cached text delegate to drop its own `QHash`, `m_bytes`, `keyOf` and `clear`, and to hold a `PartImages` of its `CapacityBytes`. Its items don't fit either existing mode. The text over a transparent image is not opaque, so `Ignored` would reject it. Comparing target pixels under `Kept` is wasted work, because the delegate can paint the viewport background and row panel itself. So I'm adding a third mode, `Painted`, with a `paintBeneath` callback that runs into the image before `paintPart`. The result is then correct as it stands. It skips the opacity check and can be made directly in the target format. I don't fill it, so `paintBeneath` has to cover the whole rect, or stray pixels end up in the kept image. The header must say that the key holds whatever the beneath is painted from, since the store cannot see it.

Item texts can be far longer than a section title. Rather than make every key large, I'll retry. I start at 1024 and multiply by four while the buffer is at most 64 KiB, then give up and paint in place. `writeKey` is an opaque callback, so measuring first would mean running it twice anyway. A retry only costs something for long texts. Each retry calls `data()` again, which keeps the detach from the hash's copy. A retry also reruns `writeKey` with `m_looks`, and I need to check that numbering the same looks again gives the same numbers.

The image's painter must also take the painter's pen. The delegate probably draws with whatever pen the view set, and a copy painted with a default pen would differ from painting in place. The header comments for the class and for `paint` need updating to match. The delegate's `keptBytes` and `keptImages` then just forward to the store.

Tests should pin down three things. First, a text repeated past the first buffer, say "Wagner, Lisa " a hundred times, is painted and then copied, with identical pixels. Second, grid lines match the table's own, including a dotted grid, where the table keeps painting the grid itself. Third, rows with more distinct colours than `LookNumbers::Most`, twice over, each keep their own colour across the drops where numbering starts again.